In the reverse-playback granular test, the name secondBefore refers to a vector of input samples, which makes the assertions hard to read. The loop should name the frame index and the input excerpt separately, so a reader can see what is being compared. The test's behaviour should not change.

Right now, in ReversePlaybackPlaysTheInputBackwards, `secondBefore` holds the noise excerpt taken around `frame - kSecond`. That index expression is written inline twice inside the `framesBetween` call. The name reads like a position, yet it is the thing being correlated. The reversed copy and the low-correlation check both use it, so the misleading name shows up four times. My plan is to give `secondBefore` to the frame index itself, `frame - kSecond`. The samples go under a separate name, `earlierInput`. Then each `framesBetween` bound reads as `secondBefore ± reach` without repeating the subtraction. This follows the small readability tidy-ups made alongside it in other render tests, where an inline expression is bound to a named local first.

The window stays exactly the same: `secondBefore - reach` up to `secondBefore + reach + 1`. `backwards` is still the reversed excerpt. The thresholds 0.999 and 0.25 and the `centre` values 2.25 and 2.75 do not change. Because the arithmetic is identical, no new test is needed. The existing assertions should pass exactly as before, and they pin down that the rename changes nothing.